In the second pass, `Diagnostics` runs the screening again for every reflection just to learn whether it counts toward χ² and the accepted tally. The caller already knows the answer, or can find it once, so this work is repeated. It also forces every test and helper that builds a `Diagnostics` to first build crystal data, run parameters and a `Screening`. The second pass should reuse that single accept decision, and building diagnostics should need only the list's extent.

Right now `Diagnostics` holds a `const Screening&` that it gets in its constructor. Its inline `add` calls `screening_.accepts(r, g.sin2)` for each reflection before it adds the residual to χ² and the reflection to the accepted count. The comment justifies this by saying the second pass repeats the first pass's deterministic choice. The cost is that the diagnostics class depends on `model/screening.hpp`, and anything that builds one needs a whole `Screening`. The histogram helper, for example, constructs default `CrystalData`, `RunParameters` and a `Screening` only to satisfy the constructor. The first pass is also being reworked: it will get `failed_tests` once per reflection and feed trust measurements. That makes the accept decision something the caller already works out.

I'll make the constructor `explicit Diagnostics(const ListExtent&)`, remove the `screening_` member and the include, and add a `bool accepted` parameter to `add`. Putting this in a callback or a virtual hook would be heavier and hide the dependency. A plain bool keeps the inline hot path cheap. Shells, histogram and sample stay the same, since they never depended on screening.

Callers need updating. The second-pass driver has to pass the screening result in, probably from `screening.accepts(r, g.sin2)` or from a failed-tests count of zero; I still need to check which one it has. In the shell test, `accepts` moves to the call site and the test now includes `screening.hpp` itself. The histogram helper passes `false`, because histograms don't look at acceptance. Tests should confirm that shell sums still add up to the report totals when acceptance comes from outside, and that χ² and `accepted()` count only the reflections flagged as accepted.